The shrink pass that averages source pixels into the target is slower than it should be on large images. Every source row is added into a buffer of 32-bit column sums, which are loaded and stored once per row. The averaging step should get faster, and its output must not change at all, down to the bit. That includes boxes tall enough that 255-valued pixels push the sums past what a narrower type can hold. Flat white input should still come out as 254, and results should still match the reference implementation at every size.

Today ShrinkInto walks the target rows. For each one, SumRows seeds a vector of std::uint32_t sums from the first of the dy source rows, then adds each later row in its own sweep over usedBytes. AverageRow then folds dx columns per target pixel into 64-bit accumulators and scales each by the box's reciprocal. So for a box dy rows tall, the sums buffer is read and written dy times, and each element is four bytes wide even though the values are usually small.

I think the cost is mostly that traffic plus the lane width. At 32 bits, a vector register holds half as many sums as it could at 16, and one sweep per row means the sums go through memory once for every source row. I want to cut both. Two source rows get added per sweep, which halves the loads and stores of sums. The sum type becomes a template parameter, so it can be std::uint16_t whenever that is exact. I'll put __restrict on the row and sum pointers so the compiler knows the sums buffer does not alias the scanlines and can vectorise the inner loops. I prefer picking the type up front to mixing widths per row, because it keeps each inner loop uniform. Unrolling more than two rows would push the odd-count handling further, so two is enough for now.

The limit for 16 bits is exact: 257 rows of 255 is 65535, the largest uint16 value. The row steps index reciprocals by dy - lowDy over two entries, so the tallest box should be lowDy + 1. The 16-bit path therefore runs when lowDy + 1 <= 257, and the 32-bit path otherwise. I'll move the per-row loop into a templated AveragePass and dispatch on that condition, and AverageRow takes a const Sum*. Inside the loops, a[i] + b[i] and sums[i] + a[i] + b[i] promote to int, or to unsigned int when Sum is std::uint32_t, so no intermediate value wraps. The cast back to Sum is exact as long as the column total fits, and the bound guarantees that.

Row parity needs care. With an odd count, the first sweep copies one row and the pairs start at index 1. With an even count, the first sweep adds rows 0 and 1, and the pairs start at 2. The loop start, 2 - rows % 2, covers both. When dy is 1, the loop body never runs. When dy is 2, only the seeding sweep runs. Rows one past the end are never read, because r + 1 < rows holds whenever r < rows and r steps from a start of matching parity. The rest of ShrinkInto stays as it is: the Bits24 clear, the resize, and the sharpening pass that follows.

For tests, the overflow boundary matters most. I'll shrink flat 255 columns of 257, 258 and 259 rows to a single pixel, and each must still give 254. That straddles the point where 16-bit sums would overflow, and a wrong bound or a wraparound would show up as a wildly wrong value. Since lowDy there probably depends on rows / target, these cases should all land on the 32-bit side of the dispatch. I'll also add a reference comparison from 7×1101 down to 3×4. That gives boxes of roughly 275 rows, so the 32-bit path runs with mixed row steps and real content. The existing cases keep checking the 16-bit path against the reference, including the 1000×800 one with two-row boxes.

Whether any other caller uses SumRows or AverageRow directly still needs a look. If one does, it now has to name or deduce the Sum type.